A book folder that is a symbolic link pointing outside its bookshelf is refused by shelf regeneration, but opening that book in the page editor or selecting it in the main window still goes ahead. The editor would then put its lock and saved pages in the outside folder. Every place that writes into a book should refuse such a folder and report the same message naming both folders.

Right now Regeneration::prepareBook checks FileSys::isStrictlyInside(folder, shelf) itself and builds its own failure naming the book folder and the shelf. PageEditorSession::load and BookCommands::prepareSelectedBook make no such check. load goes straight to taking the lock on the lab path, so a linked-out book gets the editor's lock and later its saves in the foreign folder. I could copy the isStrictlyInside test and the message text into each caller, but then three copies of the wording can drift apart. I'll put one Status-returning helper, bookFolderInShelf, in FileSys next to folderForWriting and call it from all three places.

In the editor the check has to run before the lock is taken, or the lock file is already written outside. In BookCommands I show the message as an error, drop m_book and return an empty node. The linked-folder test gets a new editor case: loading a session on a linked-out book must fail, write nothing in the outside folder, and name the link in its message.